Today a run traces and reports every relay address found in a header, including the user's own provider's mail servers and private-network hops. That blames the wrong parties. Users want relay trust: the provider's hops are set aside, and the report is aimed at the host that actually handed over the spam. The UI should also say what each relay is.

The workbench state now holds the relay addresses in lstIPs, the RDAP outcomes per row and a one-line reverse lookup result. It records nothing about which hop in the `Received` chain each address came from, or whether that hop belongs to the user's provider. So the window can't label rows, and the trace can't skip trusted relays. I am adding three fields to WorkbenchState. One is the planned `Received` hops, newest first. Another is the trust class of each lstIPs row. The last is the source hop's address. The header has to include the relay-plan header for PlannedHop and HopTrust. I keep ipTrust and sourceAddress empty when trust is off. That way callers like showRelayTips can treat an empty ipTrust as "off" and fall back to row 0 for the reverse lookup. I expect relays to be filled on every run, since the chain is read every time.

The edge cases are a header with no source hop, where sourceAddress stays empty, and a row index past the ipTrust size. The comments on the new fields need to state these rules plainly. Tests should pin several things: with trust on, only the source is resolved and traced, unless beyond hops are asked for. The relay list still holds every hop, and sourceAddress matches the source relay. With trust off, sourceAddress stays empty and every relay is traced as before.